When a plug-in command is refused, the error message repeats the requested command name exactly as the caller sent it, at whatever length and with whatever bytes it contains. Rejection messages should echo only a bounded, readable form of caller-supplied text, matching the other error paths that echo input back.

Today check_plugin_command builds a std::string called shown from the raw name. It uses shown three times: once as the key for table.grants.find, and twice as the text spliced into the "not a plug-in command" and "not allowed" rejections. A caller can therefore make the rejection as long as it likes, or fill it with odd bytes, and the refusal carries all of it back. Other messages that echo input, such as command_not_found, the window-not-found rejection and describe for strings, now pass that input through text::quoted_prefix. I want this check to do the same.

The catch is that shown is also the lookup key. If I only wrap shown in quoted_prefix, long names would be trimmed before the grant lookup and could match the wrong grant or none at all. So shown becomes the quoted prefix and is used only for display. The grant lookup gets its own std::string(name), so matching keeps using the exact name. Tests should cover three cases. A very long or non-UTF-8 non-plug-in name should give a bounded message. An ungranted plug-in command should give a bounded message too. A granted long name should still match its own grant.